When the Stock Sheet options dialog fills its result list, every row is built afterwards on the UI thread, one line at a time. This happens after the two-thread listing has already finished. On a large data folder the list should appear sooner. To get that, the rows need to be made while the files are read, and each row still has to keep the line it came from so saving works.

Today `fill` asks `allstock::collect` only for the matching lines. The `Keep` callback returns the line itself, and the collected lines come back sorted in list order. Only after the WaitBox closes does a loop call `stocksheetrows::row(line, shownKind_)` for each one on the UI thread. The raw lines go into `shownLines_`, and the made rows go to `resultList`. `collect` could make the rows inside its worker threads, but then the rows come back sorted by their own text, not the lines' text. That breaks the pairing between a row and its line. Sorting the lines separately would not fix it, because the two sorts can disagree.

My plan is for `collect` to accept an optional `QStringList*` that receives the source line of each row, in the rows' order. Here `fill` passes a `Keep` that builds the row directly. Because `Keep` runs on two threads, it must not capture `this`. I copy `shownKind_` into a local and capture that together with `matches`. The listing has to sort both lists by a single permutation, which is why `sortInListOrder` gains an alongside list. On failure, `shownLines_` is still cleared. The test should check that rows and lines have the same length, that the rows are in list order, and that row i is made from line i, even when the rows' order differs from the lines' order.